The rule for what a built-in number format shows exists twice: once in the binary workbook parser and once in the XML styles reader. Format 46 is a duration, the built-in date ids are dates, and every other id is a number. The two copies can drift apart. The rule should live in one place so both readers always agree.

In GlobalsParser::Parse, each XF's number format id is looked up in format_shows_. If the workbook doesn't define it, a chained ternary decides: 46 gives kDuration, IsBuiltinDateFormat(id) gives kDate, anything else gives kNumber. StylesHandler::CellFormats spells out the same cascade with if/else. There the ids are 32-bit, so it also guards id <= 0xFFFF before narrowing to uint16_t for IsBuiltinDateFormat. I'll put this in one free function, BuiltinFormatShows(std::uint32_t), declared next to FormatShows with the other Shows helpers. Both callers keep their own lookup of workbook-defined formats and fall back to the new function.

Taking uint32_t and keeping the 0xFFFF guard inside the function means the XML path keeps its behaviour. The 16-bit ids from the binary path widen cleanly. The two comments about format 46 shrink, because that detail now belongs with the function. A test should pin down 46 → duration, a built-in date id → date, a plain id → number, and an id above 0xFFFF → number rather than a truncated date match.